Levels converted back to Liero can put pixels on palette entries that the game does not play as the class the pixel is meant to be; some of these entries the game also overwrites. The level then plays differently from how it was painted. Each written level should leave every pixel on an entry the game plays as its class. The output should say what was changed: one summary line per level, followed by notes, one per line, about pixels taken off such entries. Users need to know when the written colours differ from the layers, and why.

Today the test helper EngineLiero reads the palette and the LOSP picture, calls MakeLieroLevel, and returns only the encoded file bytes. WritesTheCoresLevel compares those bytes with what the command wrote. It checks that stderr holds "] name: written liero/name.lev: " and " dirt, ". For the plain, non-fitted palette it also expects "; colour error mean 0.0, largest 0.0\n". That last expectation no longer holds once the core moves pixels off entries the game does not play as their class (the GamePlaysAs/ClassifyIndex rule the document test uses). Those pixels land on another entry, so the plain level is no longer exact. I drop the expectation instead of loosening the numbers, because the real error depends on the test palette.

The report line and its notes come from the core's LieroReport. So the test should match what the core itself reports instead of hard-coding text. I split the helper: EngineLiero returns the whole MadeLieroLevel, and a small FileBytes encodes it with EncodeLieroLevel for the byte comparison. The test can then build the expected "written" line from LieroReportLine(made.report), ending in a newline so the summary stands on its own line. It also checks that each entry from LieroReportNotes appears as "\nname: note\n", which pins down the one-note-per-line form with the level name in front. The CLI's writer probably needs to print in exactly that form. I should check how it prefixes the summary compared with the notes: the summary line carries the "] " lead-in, the notes only the name.

The test levels use every index, so some pixels must sit on entries the game overwrites. I assert that the notes are not empty; otherwise the loop over notes could pass with nothing checked. The size check (177178 or 176400 bytes depending on fittedPalette) and the PNG checks stay as they are. The document test is changed alongside: it asserts that every saved pixel is on an entry played as its class, and that the counts in report.movedOff add up to the pixels that moved.